The WSQ encoder header is out of step with the rest of the library. Its limit constants are spelled in all-caps macro style, while neighbouring headers are moving to the k-prefixed constant style. wsq_encode_1 also lets callers ignore its status code, even though a negative result means the output pointers were never set. The header should match the project's naming convention, and ignoring the encoder's result should draw a compiler warning.

The header declares three limits: the minimum side of 65, the maximum side of 65535 and the pixel cap of 2^27. They are named MIN_ENCODE_SIDE, MAX_ENCODE_SIDE and MAX_ENCODE_PIXELS. The header also declares wsq_encode_1, which returns 0 or a negative code. On failure *odata and *olen are left untouched, so a caller that drops the result may go on to read an uninitialised pointer. The other headers in the namespace are switching to kMaxHuffCoeff-style names and are marking their fallible entry points [[nodiscard]]. This header should follow, so I rename the constants to kMinEncodeSide, kMaxEncodeSide and kMaxEncodePixels and mark wsq_encode_1 [[nodiscard]]. The comment that lists error -14 refers to the pixel cap by name, so it has to change too. I re-wrap the long declaration to the column width the other headers use.

Every user of the old constant names has to be updated, probably in the encoder source and its tests, and perhaps in the decoder, since the pixel cap is meant to match the decoder's. I still need to search for them. Any call to wsq_encode_1 that discards the result will now warn, which may break builds that treat warnings as errors, so those call sites need checking. Behaviour does not change. A compile-time check that the renamed constants keep their values of 65, 65535 and 1<<27 is enough, and the existing encode tests should still pass.